When the bus connection drops while a blocking D-Bus call is waiting (a method call, a proxy exchange or property fetch, a filter flush, adding a signal match, requesting or releasing a name), the loss can go unnoticed. The Disconnected signal never arrives, handlers and -notify do not run, outstanding calls are not failed, and recovery never starts. Any loss seen during such a wait should be handled just like one seen in the event loop.

Today a synchronous call blocks inside libdbus, and if the socket dies there, libdbus marks the connection closed. That change does not always reach our dispatch-status function, so nothing queues the dispatch that delivers Disconnected. The caller gets a TIMEOUT or an error, and the connection sits dead with no handlers fired, pending calls left waiting and no recovery. I'll add a helper declared in the event-loop header, AfterFailedWait. If dbus_connection_get_is_connected says the connection is closed, it asks for dbus_connection_get_dispatch_status, which queues the Disconnected message, and hands that to DBusDispatchChange. The normal dispatch path then does the rest. That is better than synthesizing the signal or calling handlers directly.

Every blocking path calls the helper only on failure. That means a missing reply or an error reply in DBusCallNRCmd and the proxy Exchange, a missing reply in StartCache, and an error set after the flush in DBusFilterCmd, dbus_bus_add_match, request_name and release_name. A failure on a live connection, such as a remote error reply, stays a no-op because of the is-connected check. A test should kill the bus during a blocking call and check that the Disconnected handlers and -notify still fire.